Several benchmark programs each carry their own copy of the same code that creates a temporary folder with mkdtemp and deletes it afterwards. The copies are starting to drift, for example in the folder name prefix. The shared benchmark helpers should provide one scratch-folder facility for all benchmarks to use, so the duplication goes away.

This window benchmark's Fixture builds a path under temp_directory_path from a "sheaf-window-bench-XXXXXX" template, calls mkdtemp on it and aborts on failure. It then points SHEAF3_HOME and XDG_DATA_HOME into that folder and generates a 100000-item project there. Its destructor removes the whole tree and ignores errors. The HTML benchmark does the same with a different name prefix, and a third benchmark already has a local ScratchFolder struct. I'll move that struct into the bench helpers as a class. It gets a path() accessor and deleted copy operations, so two copies can never both delete the same folder.

For the Fixture, a ScratchFolder member replaces both the string and the hand-written destructor. Members are built in declaration order, so dir exists before the constructor body runs. The environment variables and generateProject then use dir.path(). The folder prefix becomes the shared "sheaf-bench-XXXXXX". A test should check that the folder exists while the fixture is alive and is gone, with all its contents, once it is destroyed.